The showcase test builds its own start dialog inline. It is a QML snippet that skips the start dialog's keys, disables the edit view and rocket, picks 640x360, sets a skene setup and starts the demo. Other tests probably need the same "start at once" dialog. The snippet should live in one shared place so each test does not keep its own copy that can drift.

Right now this test file defines a local helper, startAtOnce(setup). It returns a QML document that creates a Rocket and, in Component.onCompleted, calls setEditViewEnabled(false), setRocketEnabled(false), setSelectedResolution("640x360") and setActiveSkeneSetup with the given setup, then calls startDemo(). EverySkeneLoadsCompilesAndPlaysWithoutAMessage writes that text to fx/startDialog.qml. Nothing in the snippet is specific to this test, so keeping it here invites copies elsewhere.

I'll drop the local function and call a shared startAtOnceDialog(setup) instead. It probably belongs in the common test support that already provides FreshStateTest, ensureQtApp and formatActiveSkenes. Its output must match the current snippet exactly, including the resolution string, the import versions and the order of the calls, because the test behaves the same only if the generated QML is the same. I still need to check that the shared header is included here, and I'll look for other test files with near-identical helpers to switch over. No new assertion is needed. The existing test, which has every skene play without a message box or log entry, already exercises the dialog.